The reweighted local smoother gives no sign of how far it has got and cannot be cancelled. On long series, wide windows or many robustness rounds, a fit can run for a long time while the progress bar stays still and a cancel request is ignored until the fit ends. It should report the points it has finished to the fit's progress object. It should also stop soon after a stop is requested. A stopped fit must leave the caller's output values and statistics rows untouched, so that a cancelled fit never leaves half-written results behind.

Today SmoothLocalReweighted validates the degree, works out the half window, and returns early in two cases. For a bad degree it fills the output with NaN. For a zero half window it copies y. Otherwise it sizes one Workspace per thread, picks a chunk of whole groups clamped between 1 and 64 groups, and hands the range to ForEachChunk. Nothing in this path looks at a progress object, so RunFit has nothing it can hand to this routine. The chunk size ignores window length and round count, so a single chunk can take a long time when windows are wide.

The helper ForEachChunk is gaining an optional FitProgress pointer. With it, each thread checks for a stop before it takes a chunk and advances progress by the chunk's points afterwards. The robust smoother is being extended the same way. So I add an overload that takes a FitProgress and returns false when stopped. The old signature forwards to it with nullptr, so existing callers behave as before. The chunked work moves into a SmoothAll helper that passes job.progress through to ForEachChunk. That keeps the entry point readable now that it has to manage scratch buffers.

Checking only between chunks is not enough when a chunk is long. Job gets a progress field and a small Stopped helper. SmoothRangeIn checks it before each pair of groups, and SmoothGroups checks it at the top of every robustness round. Breaking out of a round midway leaves that group's fits unfinished. That is fine only because a stopped fit is discarded as a whole. I also size chunks by work as well as by count. kChunkWork, 4e6 point-fits, divided by the window length, the round count plus one and the points per group gives a cap on groups per chunk, never below one. This keeps each chunk to some tens of milliseconds, so the bar moves and a stop is noticed quickly even with long windows.

The promise that a stopped fit leaves out and rows as they were needs care. Workers write into out in place. So when progress is given, the function smooths into a scratch vector and scratch SmootherRows. Only after a final StopRequested check does it copy the values to the caller's buffer and move the rows across. Without progress it keeps writing in place and always returns true, as before.

The edge cases need attention. A stop that is already requested on entry returns false before any work and before AddTotal. For n of zero or less it returns true, still before AddTotal, so the total gets nothing. The bad-degree and one-point-window paths do not go through ForEachChunk, so nothing advances progress for them. I mark them atOnce and advance by the full count after the copy-out, so the total and the done count still match. Every buffer is still allocated before threads start, so workers never allocate. In RunFit the reweighted call now passes progress, but it still ignores the return value. Whether callers should read a false result as a cancellation probably needs a look there.

Tests should cover four things. A null progress must give the same results as the old overload. With a progress object that never stops, the values and rows must match, and the done count must equal n, including for a bad degree and for window one. A stop requested beforehand must return false and leave out and rows byte-identical. A stop triggered during a long multi-round fit must return false soon and leave the outputs untouched.